Probing a move that captures makes the kept partition remove the captured stones at once, even when the probe is then abandoned, which wastes the work. Captures should reach the kept state only on commit, and the probed board's groups should agree with the game.

Right now `probe_move` calls `capture` on the kept state as soon as the verdict has captures. The mesh loses those stones during the probe, and abandoning the probe rolls the removal back. So every abandoned capturing probe pays for a removal and then for its undo. Because of this, the test skips `groups_agree` after a capturing probe, and it only checks agreement after commit. I want the probe to reserve room only. `commit_probed_move`, which cannot fail, then records the ids in a logged pending list without allocating. The real removal happens at the start of the next `probe`. This keeps the probe all-or-nothing. The pending list has to be covered by `mark`, `rollback`, `forget_before`, `minus` and `same_as`.

`validate_kept` must count the pending stones as still held by the mesh. The test's expectations flip. After a probe, groups always agree with the game. After a commit with captures, the dead stones still sit in the mesh until the next probe, so agreement is checked only when nothing was captured. `validate_kept` still runs every step. While I am here, `resolve_split` should grow `frontier` and `reached` separately, since a failed allocation can leave them at different sizes.